When the real-time download writes the scan information file and the disk is full, the write fails partway and nothing is reported. The viewer then reads a truncated file. A short or failed write should produce a clear error in the log so the user knows the file is incomplete.

Today downloadRealTimeData builds the whole text, including the #VZ_INCL block with roll and pitch, and calls info.write(text). It ignores the return value and then closes the file. If the device runs out of space, the write can fall short of text.size(), or the buffered data can fail to reach the disk. The function still returns quietly. The earlier open failure already logs an error, but nothing covers the write.

I'll compare the write's return value with text.size() and also require info.flush() to succeed, because buffered data can fail only at flush time. I'll close the file regardless and then log "Error: The scan information file could not be written completely." Checking only after close would lose the flush result.

For the test, on Linux I can make rt_info.txt a link to /dev/full, which fails every write. After downloadRealTimeData runs, the last log line should be exactly that message. The test is guarded by Q_OS_LINUX, since that device probably isn't available on other platforms.